The "a release counts as a click" test (left button, released inside the widget's bounds) is written out by hand in more than one window's event filter, namely the About window's links and the loader's ROM image. Give it one shared definition so these widgets keep behaving the same when clicked.

In frmAcercaDe::eventFilter, a MouseButtonRelease on a widget that carries the kDireccion property casts the event to QMouseEvent and the object to QWidget. It then checks for Qt::LeftButton and that the widget's rect() contains position().toPoint() before calling QDesktopServices::openUrl. frmCargador::eventFilter does the same for ImagenROM before calling MostrarImagenROM(true). Two copies of the same rule can drift apart. For example, one might forget the bounds check, and then dragging off a link would still open it. So I'm moving the test into a shared helper, EsClic, which takes the mouse event and the widget.

The helper's header probably brings in QMouseEvent, so both files can drop their own include. That needs checking where EsClic is declared. The link branch still returns true on every release, clicked or not, and that behaviour stays. A test should pin down these cases: a left release inside opens the URL, a release outside does nothing, and a right release does nothing. The ROM image should match on each.